On the catalogue screen (関連目次), the right-hand area meant for the worksheet preview only shows a text placeholder: "ここに選んだ問題が表示されます。" and the selected file's name, or an error message. Nothing on this screen puts a real preview there yet; it only leaves an empty container and a signal for another widget to use. The person editing a catalogue should see the selected worksheet itself, with its print panel, in that area, and it should update whenever a different file is picked. Without this they cannot check or print what they are adding.

Right now build() makes the "previewArea" container with a zero-margin vertical layout and puts a QLabel placeholder, "previewPlaceholder", in it. An event filter on the area watches for ChildAdded. When a widget other than the placeholder arrives, it calls deleteLater on the placeholder, so some outside preview could take its place. activate() and showSelected() update the placeholder text: the default hint, the selected name, or the `why` text when paths::resolveInFolder fails. Then showSelected() emits worksheetSelected(path, name). I can't find anything that actually plugs a preview in, so in practice the label is all a user sees.

A WorksheetPreview widget already exists and can show a worksheet along with its print panel. So I'll have the screen own one directly. I'll build it with &m_session.roster, add it to the area's layout, and connect worksheetSelected to its showWorksheet with the full path. That makes the placeholder pointless, and with it the ChildAdded branch in eventFilter, the m_placeholder QPointer, and every setText on it. I could keep the swap-in mechanism and attach the preview from outside, but that splits the wiring for no benefit now that one concrete widget is the preview. Owning it also lets me add a preview() accessor and forward-declare the class in the header. The header comment should drop the "another widget" wording and describe the preview as filling previewArea.

On edge cases: when the path fails to resolve, setNote(why, true) still reports the error, and the preview simply keeps what it showed before. That seems better than blanking it. When activate() finds no selected file, the label's hint text goes away. The test expects the preview to already have a scene for kMap right after open(), so the widget probably loads something by default. I should check that in WorksheetPreview rather than assume it. The filter-box key handling in eventFilter stays, and so does the installEventFilter for the filter box. Only the previewArea install goes.

The test that inserted a dummy widget and checked the placeholder was removed gets replaced. It should find the WorksheetPreview by its objectName "worksheetPreview". It should check that preview->scene() exists and shows kMap first. After clicking row 1 in the file list, it should check that the scene's fileName is the file last shown. Finally, with QTRY_COMPARE, it should check that the preview's geometry fills previewArea's rect. The test file needs the worksheetpreview.h include.